The program always keeps its journal inside its own folder. Users want to keep it elsewhere, for example in a synced folder, and to point a run at it. The GUI test fixture has to start the window the same way the real program does, and it has to let tests see when the program asks to reopen the journal.

Today ProgramFixture::start hands the window folder() unchanged. Meanwhile main now resolves the journal location through startProgram, which applies withJournal with an optional --journal path. If the fixture kept passing the bare folder, tests would run the window against a folder that never went through this computer's journal choice, unlike what users actually get. So I wrap it as withJournal(folder(), std::nullopt). Passing nullopt means "no command-line override", so the stored choice, or the default, decides where the journal lives. That matches main when --journal is absent. I need the JournalFolder.h include for this.

Services also gains a reopenJournal callback, which the window calls after Save Options moves the journal. The fixture can't restart the process, so it just counts calls in reopened, and tests can assert that a save which moves the journal asks for exactly one reopen. The `reopened` member probably has to be declared in the fixture header. A test should also pin down that, with no stored choice, the journal stays at its default location inside the folder.